When the message channel is quiet, the polling thread pauses for the full polling interval and checks again only after it ends. A record, or the gateway closing the session, that arrives during that pause waits until the pause is over. With a long interval this adds a visible delay to every broadcast and to noticing a lost session. Records and the end of the session should be picked up as soon as they arrive. The interval should stay only as an upper bound on how long the thread sleeps. A queued line, or room made for more records, must still wake the thread at once.

Today the worker loop clears `wakeUp` under `WakeLock` and runs `round()`. If the round moved anything, it goes straight on. Otherwise it sleeps on `wakeCv` for up to `Interval_` ms, until `wake()` or `stop_`. A condition variable can only be woken by another thread. It cannot notice the socket turning readable, so an arriving record sits until the timeout. The library now exposes a receive-readiness descriptor (`msgCliRecvFd`), reached through the connection's `readyFd()`. What I need is a single wait that covers both that descriptor and the existing wake-ups.

For that I am replacing the mutex, condition variable and flag in `MsgQueues` with an eventfd. `wake()` writes 1 to it, `clearWake()` reads it down before each round, and `wait()` polls the eventfd and the channel descriptor with `Interval_` as the timeout. Because the wake-up is a counter on a descriptor, a wake that lands between the round and the poll is not lost. `MsgQueues` now owns a file descriptor, so it gets a destructor and becomes non-copyable.

The subtle part is when to watch the channel descriptor. The library's descriptor goes quiet only after `msgCliRecv` has answered 0. So `round()` records in `drained_` whether its receives ended at "nothing there". Only then is the descriptor worth polling, whether or not the round moved something. If the round moved data but stopped for another reason, such as the held-records limit, the descriptor may still be readable, and polling it would spin. In that case the loop continues at once, as before. A failing receive (rc < 0) leaves `drained_` false, so the failing channel is still retried only after a full pause, as the existing comment intends. A channel with no descriptor (`readyFd()` returns -1) behaves exactly as before. `drained_` is only touched on the worker thread, so a plain bool is enough. Other edge cases: I check `stop_` right after the round so shutdown does not wait. A signal just ends the poll early, which is harmless. If `eventfd` fails, the fd is -1, poll ignores it, and `wake()` does nothing, so wake-ups fall back to the timeout. I still need to confirm how `stop()` wakes the thread in that case. The thread comment in the header should describe the new waiting.

Tests should pin down both sides. For the library, the descriptor must be quiet after a 0, readable when records or a logout arrive, and -1 after release. For the thread, a scripted channel with a pipe as its readiness, plus a pause of ten minutes, must still deliver records and a -4 end promptly.